Small ASCII and I/O helpers are duplicated across the host code. This file has its own loop that writes a console line to stderr, and its own hand-rolled upper-casing for comparing UUID text. Sibling files each keep a private scheme parser. The shared internal helpers should be used instead, so that fixes land in one place and the copies cannot drift apart. Behaviour must not change.

Today writeConsoleLine converts the text to UTF-8, appends a newline, and loops on ::write to STDERR_FILENO until everything is written. It stops silently on a zero or negative return. compareUuidText shifts 'a'–'z' down by 32 on each side before comparing. Both are private copies of things the project already has internally: a writeAll for a file descriptor in host/internal.h and asciiUpper in core/ascii.h.

I'll include those two headers and call the helpers. Before doing so I need to check that writeAll keeps the give-up-on-error behaviour. I also need to check what it returns: it is probably a status, and since a failed console write has nowhere to be reported, I cast the result to void. asciiUpper must touch only ASCII letters so that non-ASCII UTF-16 units pass through unchanged, as they do now. The same tidy-up belongs in the sibling files: their schemeOf copies are replaced by a shared lowercasedSchemeOf, and the indexFromFieldSpecifier check moves to startsWithIgnoringASCIICase.

Tests should pin down a few things:
- compareUuidText returns 0 for mixed-case equal UUIDs.
- It still orders correctly by the first differing character.
- When one UUID is a prefix of the other, the lengths still decide the result.
- A long console line is written out in full.